A text pronunciation file saved with Windows line endings (CR LF) is treated as if it declares no entries, so its mappings are silently ignored and the previous ones stay in effect. Such files should load exactly like LF-only files, since users often edit them on Windows.

The test for a file emptied of entries currently pins down the unwanted behaviour. It writes "GUI:" and "gooey", then "SQL:" and "sequel", each line ending in CR LF, and expects "GUI SQL" to speak as "gooey SQL". That means the parser finds nothing in that file and keeps the old mapping. My guess is that lines are split on LF only, so the trailing CR stays on each line. A term line then ends in "\r" instead of the colon and never matches as a declaration. I want to handle the line ending when lines are split, so that a single trailing CR is dropped. I don't want to trim all whitespace, because that could change how other entries parse.

Once CR LF works, that file is no longer empty of entries, so the assertion does not belong in this test. I will remove it. The rest of the test stays the same: a notes-only file and a removed file should both keep "gooey". I also need a separate test that writes the same CR LF content and expects "GUI SQL" to speak as "gooey sequel". Ideally it also covers mixed line endings and a last line that has no newline.